The test that checks that releasing the mouse on the partly shown bottom row keeps a drag selection depends on the font. It shows the window at a fixed height of 203 and assumes that this leaves part of a row showing. With a different font or row height, there may be no partial row, or only a sliver of one, and the test then fails or tests nothing. The test should build the partial-row setup itself for any row height, so it runs the same way on every machine.

Today the test calls Show(4096, 760, 203) and assumes the client area cuts off a row partway. It then aims the mouse at partial.Top + 2. Whether a partial row exists, and whether two pixels down is still inside its visible part, both depend on RowHeights(2), which comes from the font. If rows are tall, a different row ends up partial. If the leftover is under three pixels, the point falls outside the client area.

I'll open a larger window first, then read the row height and assert it is at least 2, so that half a row is nonzero. The frame is ed.height() minus ClientHeight(). I resize so the client area ends at the top of the first data row (CellRect(2,2).Top) plus eight full rows plus half a row. After that I Pump() so the layout settles. I'm deriving from the layout rather than picking another magic height, because any constant breaks again under some font. The mouse y becomes the midpoint of the visible slice, partial.Top + (ClientHeight - partial.Top - 1)/2, which stays inside it for any rowH of 2 or more. The existing assertion that ClientHeight exceeds partial.Top still guards the setup.